Numbers in scenario scripts are parsed too loosely today. A value that does not fit in an int is silently truncated rather than rejected, and leading spaces are tolerated. A pointer offset near the ends of the int range can overflow once it is added to a position. Separately, a `print` line that fails partway has already written some of its output before the error appears. Malformed or out-of-range numbers should be reported as the script's fault, with one rule shared by the registry commands. A failing `print` should produce nothing but its error.

Right now the runner's local Number helper calls strtol with base 0 and casts the long result to int. It rejects only empty text and trailing junk. strtol skips leading whitespace and accepts a leading '+'. It also treats a leading 0 as octal, so "010" becomes 8. Anything wider than int, or past the range of long, is clamped or truncated without a word. The registry file has its own copies of the same logic: strtoll for dword data, and strtol over each pair of hex digits for bytes. The two places already disagree on width. I want a single definition, so I'll move Number out of the anonymous namespace, declare it in the runner header, and have it take explicit lo and hi bounds.

The new Number accepts an optional '-', then either decimal or a 0x/0X prefix for hex. It parses the magnitude with std::from_chars into an unsigned long long, which refuses whitespace, '+', and a second sign on its own. I require that all of the text is consumed. I cap the magnitude at 1<<62 so that negating it into a long long cannot overflow. Any such failure throws "not a number: ...". A well-formed value outside lo..hi throws "number out of range: ...", which tells the script author which mistake they made. There are two edges to handle. "0x" with nothing after it is not hex, because the hex branch demands more than two characters; it falls through to decimal, where from_chars stops at the 'x' and the text is rejected. And "-" alone fails because from_chars finds no digits.

Inside the runner, IntNumber wraps the call with INT_MIN..INT_MAX for tab, slide and choose. Point offsets get their own Offset helper limited to -32768..32767. The reason is that PointAt adds the offset to a control's position, and a full-range int offset could overflow that sum. I'd rather bound it here than trust every driver to check. The registry side then uses Number(data, INT32_MIN, UINT32_MAX) for dword, so signed and unsigned texts both land in two's complement. The hex byte parsing there becomes a plain digit lookup, since strtol also accepted signs and spaces inside a pair.

Print has a separate ordering problem. It writes to out_ as it goes, so if a driver call throws midway, part of the output is already on the stream before the error line. That applies to the Property lookup on an unknown control, and to anything in the middle of a multi-line case. I'll build the whole result in a local ostringstream and copy it to out_ only at the end. The printed text is otherwise unchanged.

For testability, it helps to pull the script-running body out of RunScriptFromCommandLine into a function that takes the text and an output stream. Tests can then drive whole scripts without files or std::cout.

Tests should pin down the following. Hex and decimal are both accepted, along with negative hex like -0x10. Rejected texts are " 5", "+5", "0x", "-", "5x", and a number beyond 1<<62. INT_MAX and INT_MIN are accepted, and one past either end is reported as out of range. For point, 32767 is accepted and 32768 is rejected. For a dword, -1 stores ffffffff, 0xffffffff is accepted, and 0x100000000 is rejected. A print of a nonexistent control's property emits only the error, with no partial "X.Y = " line.